With unsaved POI edits on the page, pressing Disconnect or closing the main window does not let the user keep those edits by answering Cancel. Cancel should mean "stop what I just did". After Disconnect, the link should stay up and the edited list should stay as it is. After closing the window, the window should stay open with the edits still pending. Today the user can lose edited POIs even though they backed out of the question, or without being asked at all. A test should confirm that Cancel keeps both the link and the window.

In CDlgConnection::ConnectClicked, a click while connected_ is set goes straight to BeginDisconnect(false). Nothing checks the POI page first. Any question about unsaved edits can therefore only come once the disconnect is under way, probably when the list gets emptied. By then Cancel cannot keep the link. CDataDownloader::MayClose ends with a plain true once its own checks pass, so closing the window ignores the POI page entirely.

The fix is to ask before the action rather than react to it afterwards. In ConnectClicked, the connected branch calls the POI page's ConfirmDropEdits first and returns early if it is refused. It guards against main_ or its poi_page() being null, and it leaves connect_attempted_ set as before. MayClose returns poi_ == nullptr || poi_->ConfirmDropEdits(). I prefer this to having the page veto later, because a disconnect already in progress cannot easily be undone. Asking at the two entry points keeps the page's own logic unchanged. One thing I still need to check is whether the disconnect path asks a second time once the list empties. If it does, Save or Discard would show the question twice, and the existing test would notice.

For the tests, DisconnectAsksAboutUnsavedEdits and the new test need the same setup: one valid POI from the device's coverage, with its comment edited and committed. I move that setup into a helper in an anonymous namespace. The helper uses QVERIFY, which only returns from the helper itself. So each caller checks QTest::currentTestFailed() and stops if the helper failed.

The new test installs a handler that counts calls and returns kCancel. It then checks eight things. ConnectClicked asks exactly once and leaves device_call_running() false. connected stays 1 and the list still has its one row. After show(), close() returns false, the count reaches 2, the window is still visible, and has_unsaved_edits() is still true. Before the rig is destroyed, I switch the handler to kDiscard so no real message box can open during teardown. After that I restore the previous handler.